The e-mail tab of the report definition form is only a set of plain fields today: To, Cc, Subject, priority and text. Unlike other mail-sending forms, it gives no way to pick recipients from the address book, to insert a field name into the subject or text, or to load a mail template into the text. Users have to type all of this by hand. The form also lets a body longer than the stored text can hold get through to saving. The tab should offer the address book, field and template choices. An oversized text should be refused at OK with a message, not cut silently.

Right now buildEMailPage creates the To, Cc, Subject and text editors as anonymous named widgets and never keeps pointers to them. The class can therefore reach none of them afterwards. The e-mail subsystem already offers addressbook, selectFields and selectTemplate through core::Services::mail(), and there are shared helpers for adding an address or inserting at the cursor. I need members for the four editors, plus public accessors so a test can drive the tab. I also need capacities for address, subject and text: 255, 255 and 16384, which is what the fields hold.

The pickers work by callback and may answer after the form is gone. Each one captures QPointer guards on the form, and on the target line edit for the address case. The address and field pickers need the report's mode, which comes from PRN:TYPE on the current record, so a small reportType helper is warranted. Field insertion goes to the subject or the text depending on which button was pressed. Each respects the capacity of its target. A template replaces only the text, and an empty answer changes nothing. Subject and priority are left untouched. For the length limit I would rather refuse at OK through an onCheck hook than truncate. A text cut silently loses what the user wrote. So checkText beeps, shows the refusal from the shared MailTextLimit helper, selects the text control and fails the check.

The page layout changes too. To and Cc become buttons in the label column. The subject gets a field button beside it, and a row above the text holds the template and field buttons next to the priority label and combo. Tests should stand in a mail service that records each call and its mode and wrap arguments. They should check that an answer lands in the right editor, that a template replaces the text, and that an overlong text blocks OK with the message.